The item screens (character sheet, merchant, loot window) use their own private rectangle type and hit-test helper, while the action bar and the profession and HUD code each use other rectangle types of the same shape. Code that crosses between them has to copy fields from one type into another or write the bounds test out by hand, as the bag-to-action-bar drop does. I want one shared screen-rectangle type that answers "is this point inside?" used by all of these screens and their tests, so layout boxes can be passed freely between them and hit-testing works the same way everywhere.

Right now the item screens header declares a small struct holding x, y, w, h and an inline box_has that tests x >= b.x && y >= b.y && x < b.x + b.w && y < b.y + b.h. Every layout function here (sheet_box, sheet_bag_box, shop_stock_box, loot_row_box and the rest) returns that struct, and every hover, click and press check, and every drop check but the one onto the action bar, calls box_has. Elsewhere the action bar hands back a UiBox, the profession screen hands back a HudRect, and item_tooltip_with_hint takes a HudRect. These types hold the same four floats but are not interchangeable.

The friction shows in drop_drag: for the action bar it fetches a UiBox from bar_slot_box and spells out the four comparisons inline, because box_has will not accept a UiBox. The items scene test does the same kind of thing in reverse, building a Box field by field from a UiBox just to pass it to its drag helper. The text-box tests juggle HudRect, UiBox and Box in one file. Nothing is wrong in behaviour, but each duplicate is one more place where the bounds test could drift.

Rather than add converters between the types or teach box_has about UiBox, I'll settle on a single UiRect owned by the HUD header, with a contains(x, y) member, and have every layout function here return it. Converters would keep three names alive for one idea; a free function overload would still leave HudRect and UiBox separate. A member test also reads better at the call sites: sheet_bag_box(i).contains(x, y). The local struct and box_has go away from the item screens header, the functions that take a box in the drawing file (place, item_cell, button, item_tooltip) switch to const UiRect&, and tip_size returns a UiRect. The tooltip entry point that took a HudRect takes UiRect too.

The one thing that must not move is the edge rule. box_has is inclusive on the left and top and exclusive on the right and bottom, and the inline test in drop_drag is the same. That half-open rule is what keeps neighbouring bag cells, stock rows and bar slots from both claiming a point on a shared edge, so UiRect::contains has to keep exactly those comparisons; I need to confirm that when I look at its definition. The loop orders in items_hover, click and items_windows_update stay as they are, so which box wins where windows overlap does not change.

Beyond this file, the HUD header needs the unified type and bar_slot_box, recipe_row_box and recipe_button_box returning it, and the old HudRect and UiBox users elsewhere probably need a sweep. The tests change signature only: the click and drag helpers, hints_over, the over() pointer factory and centre_of take UiRect, and the field-by-field copy for the seventh bar slot collapses to passing bar_slot_box(6) directly.

For tests, the existing scene that drags a potion from the bag onto the seventh bar slot should keep passing with no conversion, which checks that the bar's rectangle and the sheet's rectangles are now one type. A focused check of contains at the edges is worth having: a point at x equal to b.x is inside, a point at b.x + b.w is outside, and the same for y, so two adjacent cells never both report a hit. The hover and click paths over the sheet, shop and loot window are already exercised by the text-box and items scene tests and should give the same results.